The service monitors UPS devices over serial ports but has no way to watch network-attached UPS units over SNMP. Operators with networked UPS hardware want the service itself to poll those devices, driven by its configuration, alongside the existing serial monitoring.

The Service class today owns the serial side of monitoring: a PortTable, a SerialPauser, SerialEndpoints, SerialCommands, the ASCII UPS engine and the UPS event log buffer, all hung off the shared EventLoop and Clock. Nothing in it knows about SNMP, so there is nowhere for networked UPS polling to live. I plan to have Service own an SnmpManager through a unique_ptr next to ports_, expose it through a snmp() accessor like the existing ports() and tray() accessors, and add a private snmpSettings() helper that builds the poll settings. The helper probably reads options_ or the loaded configuration, much as reloadMap and afterMapOpened do for the map.

Holding the manager by pointer rather than by value lets me build it after the options are known, the same pattern pauser_ and endpoints_ follow. The catch is that snmp() dereferences without a check, so I must make sure the manager is created in the constructor before anything can call it. The constructor, the start and stop paths and the build files still need matching changes. A test should check that the settings built from the configuration reach the manager and that polling starts and stops with monitoring.